When I pick a paper such as A4 in the page set-up and then print a label to an ordinary printer or to a PDF, my choice is ignored. The label comes out on a page exactly its own size, and reopening the page set-up shows the proposed label page again. The paper picked should be remembered for that printer and used whenever the label fits on it.

Today pageSetup always calls PrintSetup::proposePageSetup on the shared printer before showing the dialog, and it throws the answer away. printLabel then lays out the page from labelPage with QueueMedium() for files, or with the queue's medium for queues. Either way the page is the label's own size, so the confirmed paper never reaches the job. I'll keep the confirmed layout keyed by printer name and carry it in JobSettings. For files and for queues whose medium kind is Other, the page becomes that paper's full rect. The label is translated to the top-left of the paint rect, with a matching Custom page-size option. Label printers keep the existing labelPage path, because their medium decides the page. If the label is wider or taller than the printable area, I fall back to the exact label-sized page.

The scripted dialog runner needs a way to act out a user's pick. The test should confirm A4 with margins. It should then check that the set-up reopens on A4, and that the PDF has a single page of 595 by 842 points.